The argument checker only accepts a plain required boolean. A command like sync_now cannot take an optional true/false flag (a "once" option) that the UI may leave out or send as null. I want such a flag accepted when it is null or missing, and rejected when the value is not a boolean. Commands should then read it as present-or-absent.

Right now the header's ArgType enum has "or null" variants only for strings, integers, path lists and objects. Args offers boolean(), which reads with get<bool>() and requires the key. So sync_now has no way to accept an optional flag like "once". I'll add a nullable boolean kind next to the others, placed before ObjectOrNull, and a boolean_or_null accessor that returns std::optional<bool>. That matches how integer_or_null is done. Using Object or a plain Boolean instead would either take in shapes that aren't booleans or force the UI to always send the flag.

Other things need updating too. The matches() switch must accept null or a boolean. arg_type_name needs a readable name. The nullable set in check_args must include the new kind so that a missing key is treated as null. The fuzz type list needs it as well. I'll also note in the header that object() for ObjectOrNull yields null when left out. Tests should cover true, null and missing as accepted, and 1 and "true" as rejected. They should also check that a missing flag reads back as nullopt and that false reads back as false, not as absent.